The household file tests have grown hard to read and reach beyond their subject. The missing-or-unreadable test loops over three setups driven by nested conditionals. A settings-writer test sits among the household tests. The refused-write list carries name-text cases that are not about the household checks. I want a shorter, plainer set that still pins the behaviour that matters. A missing file gives an empty household quietly. An unreadable one counts as found, empty, with one note. A refused write touches nothing. When a test fails, it should point straight at the rule that broke.

The missing-or-unreadable test runs three cases from one counter, `how`. Case 0 has no file. Case 1 has a valid file with a read failure injected through `FailAt(FileStep::Read)`. Case 2 puts a directory where the file should be. Most setup lines and expectations turn on `how`. It works, but it reads badly, and the read-failure case needs both a file body and an injected fault. For this behaviour it is enough to know that the file exists and cannot be read.

I plan to keep one fake file system with a `Data` directory and loop over missing, then not missing. After the first pass I add `kPath` as a directory, so the second pass meets something that is there but is not a file. Each pass checks `found` against `!missing`, checks that the household equals `Household{}`, and checks the number of problems: zero, then one. Outside the loop I compare the single message to "Household.ini could not be read; using an empty household." This pins the exact wording once, without the long vector ternary. I drop the injected read failure. The directory case still covers the path where the file is found but cannot be read. Whether read failures are exercised elsewhere is worth a quick look.

In the refused-write test the list of seven households shrinks to five: zero people, a NaN cold supply, a NaN fitting value, too many fittings, and an out-of-range `FittingKind`. The 41-character name and the name containing "\r\n[Fitting 2]" come out. A comment states the list's purpose: what CheckHousehold or the reader would refuse. I still need to check where name length and line-breaking names are handled now. The removed settings-writer test showed the writer collapsing CR and LF into spaces, so a name like that probably would not break the file. I will not assert anything about those names here until I know who owns that rule. The rest of the test stays as it is: no file operations happen, and the old text survives.

`SettingsFile.WriterKeepsOneLinePerValue` goes out of this file. It tests `SettingsWriter`, not the household file. That test checks that line breaks become spaces, that 1e-7 is written as "1e-07", and that a NaN number throws `RunTimeFailure`. Those are worth keeping, so I must make sure they are covered by the settings file's own tests. Without that, this is a loss of coverage rather than a move. Once it is gone, `core/runtime_failure.h` and `files/settings_file.h` are no longer needed here, and I drop both includes.

The same tidying goes on in the data-check tests. The per-rule bounds test is removed there, and the water-rule messages are added to the letter-indexed message table after the items' rules and the sewerage pair. I should keep the two files consistent in spirit: fewer bespoke loops, and expectations stated once.

The tests should pin several things. A missing file gives `found` false and no problems. A directory at the path gives `found` true, an empty household and exactly one problem with the exact text. Each of the five refused households returns `FileStep::Write` failure, records no operations and leaves `oldText` intact.